The skin-icon generator no longer follows the project's formatting style. Its `if` and range-`for` statements put the opening brace on a line of its own. One trailing comment is padded with extra spaces before the `//`. The PTZ arrow table is column-aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and diffs that should be about behaviour end up mixed with whitespace noise. I want the file brought in line with the formatter's output so that a formatting pass leaves it untouched. Nothing it generates should change.

This tool writes PNG glyphs into a skin folder. `Write` creates the directory, paints through `CGlyphPainter`, and counts failures. `PtzIcons` iterates a table of eight arrow names with their angles. `SplitTraceIcons` loops over layouts. `main` checks `argc` and prints a usage message. In several places the style is Allman: `if (!glyph.Save(strPath))`, `if (argc < 2)`, and the two range-`for` loops each open their brace on the next line. Function bodies, by contrast, keep their braces on their own line, and the formatter wants that, so I leave those alone.

The same pass touches other sources too. It collapses `{0}` initialisers to `m_nDelayMs{0}` and trims comment padding to one space. It aligns nested conditional operators and reflows long parameter lists. It also puts `} else {` on one line. Editing only by hand risks drifting from the tool again. Running the formatter and keeping what it produces is the reliable choice, because the CI or pre-commit check compares against exactly that output.

Specifically, here the control-statement braces move onto the statement line. The comment after `resetTransform()` drops to a single space before `//`. The `arrows[]` initialiser is realigned so each column is only as wide as its widest entry, giving "up" and "down" narrower padding. The angle values and names are unchanged, so the rotations and file paths like `QPlayerWnd/ptz/%1.png` stay identical. The lambdas, error message text and return code 2 are untouched.

There is no behaviour to test beyond confirming the tool still builds and emits the same set of icons. The real check is that running clang-format on the file afterwards produces no changes. It is also worth diffing the generated PNGs before and after to confirm they are byte-identical.